On a hung network mount the parallel walk cannot be stopped. Once the walk waits for a background thread's read of a sub-folder, it waits until the server answers again and ignores the visitor's request to stop. The walk should notice that request while it waits and end promptly, reporting that it stopped.

In ParallelWalker::walkBelow, each queued sub-folder is handed to pool.take(*slot), which reads that folder on the spot if no thread has started on it, and otherwise blocks until the thread has read it. If the mount hangs, that read sits in the kernel and cannot be cut short. So take never returns, and m_visitor.keepGoing() is never asked. Making the read itself interruptible is not possible, so the waiting side has to give up instead.

I'm giving take a stillWanted callback that it polls while it waits, and an optional result that comes back empty once the callback says no. In the walker I pass a lambda over m_visitor.keepGoing(). On an empty result I set m_result.stopped and return, just as other stops do. The pool must then let a hung thread outlive the walk, which is why its state and the held-folder count become shared. Reading in place on a network mount also has to be off, or the walk would hang on its own read. The test stalls a mount after the root is entered and makes keepGoing turn false about 300 ms later. It checks that result.stopped is set and that the walk ends before a watchdog has to resume the server.